The generator for the sample spreadsheet text fails to build cleanly or behaves wrongly under GCC 12 at -O3. The trouble is its string-literal-plus-std::string concatenations. It should produce the same CSV rows on that compiler and optimisation level, so the test data stays reliable.

The spreadsheet function builds each row with expressions like a quoted literal plus std::to_string(i), and a literal plus several temporaries chained together. GCC 12 at -O3 is known to trip over the pattern of a string literal concatenated with a std::string temporary, probably through a spurious -Wrestrict or -Warray-bounds diagnostic or through a miscompile. That is enough to break a warnings-as-errors build or corrupt the generated text. Rather than suppressing a warning or pinning compiler flags, I will append each piece to text with separate += calls. That avoids the problematic temporaries altogether and leaves the output byte-for-byte unchanged.

The quoted case needs care. Every tenth row still wraps the title as "Volume N, revised" in quotes, which I now do by appending the opening prefix, the number, and then either the closing suffix or an empty string. The number and order of random() calls must stay the same: the author first, then the genre, then the quantity. Otherwise the seeded data shifts. A test should compare the output for a fixed seed and confirm that quoted rows and the CRLF line endings are still correct. I will add a short comment explaining why the concatenation is split up.